In the content browser, thumbnail texture imports are spread over frames. When a folder lists several unreadable textures ahead of a valid one, the broken files use up each frame's import allowance, even after they are known to fail, and the valid texture never gets its thumbnail. Broken files should stop blocking textures after them. A broken file that is later replaced with a valid one should still be tried again.

The browser caps how many thumbnails it asks the cache to import per frame so a big folder doesn't stall a frame. The cache already remembers failed imports in failedTextureImports and, through stillFailing, skips them until the file changes. It also skips paths the backend refused (failedTextures), paths already resident, and requests once the pool is full. The browser, however, probably counts every thumbnail request against its budget, even one the cache will return from immediately. So files listed first that are known failures keep taking the slots every frame, and a valid texture sorted after them starves. I'll add a const query on EditorGpuAssetCache, textureWouldImport, that mirrors those same conditions. The browser then charges its budget only for paths that would really be read and uploaded.

I prefer this to adding a separate failure list in the browser, because the retry-on-change rule stays in one place. A replaced file gets resolved and compared again automatically. The test puts four garbage PNGs named to sort before one valid PNG. After a few frames exactly one texture is uploaded and it is b.png. Rewriting a2.png as a real image should cause one more upload on the next frame, and the browser still shows [TEXTURE].